Two tests are flaky on slow or heavily loaded machines. The lost-answer fault test gives every kind of lost response a one-second orvo timeout. The upload-pause test allows only five seconds of stall. Lost answers that end by themselves, and a server that wakes late from its pause, can go over those limits under load. The tests then fail for timing reasons, not real defects. Make them reliable without weakening what they check.

In AChangeWhoseAnswerIsLostSaysItMayHaveBeenMade, each lost-answer fault runs the orvo binary with ORVO_TIMEOUT set to "1", whatever the loss kind. Only a stall needs that short value, because a stall ends only when orvo gives up, and a long limit would just slow the test. The other losses end on their own. Under a one-second limit, a busy machine can make orvo give up before the loss runs its course, so the test exercises the timeout path instead of the intended one. Raising the limit for everything would make the stall case wait the full time on every run. So I choose by kind: "1" when loss.kind is sim::FaultKind::stall and "30" otherwise. I'll add a comment saying why, because the asymmetry otherwise looks arbitrary.

In APauseInReadingShorterThanTheStallLimitIsWaitedOut, the server pauses reading for one second and stall_timeout_seconds is 5. The test must show that a pause shorter than the limit is waited out. Any headroom works, so raising it to 30 costs nothing on a fast run and removes the scheduling risk. The expectations stay as they are: an empty upload failure and body_read equal to body_announced.